The position actions (head, tail, next, back, skip, at, index?, length?, pick, and first through last) are coded separately for series, images and ports, and the copies drift. Offsets are read differently in each: the port reader truncates decimals without the series bounds, for example. I want one set of rules so every series-like value moves, answers and picks the same way, with only the image's pair offsets and index?/xy as extras. Each series kind should also accept the construction syntax #[type! data index].

Today handle_series_action has its own cases for head, tail, next, back, skip, at, index?, length? and pick. They are built on series_offset, which reads an integer, a truncated decimal clamped near 2^32, or a logic (true 1, false 2), and on limit_index and series_pick_position. The image handler repeats this arithmetic for pixels. The port code has int_arg, which truncates decimals with no clamp and maps logic values in its own way. Each copy decides on its own how a stale index past the tail counts, so the three can disagree.

I want one pure function in a new position source: given the action, a span and the offset argument, it says what happens. It can move the index to a given position, return a shared answer such as a logic or integer, return the element at a position, return none, or raise the past-end error for first through last. The span holds the stored index, a base (the index clamped to the tail) that moves and index? count from, the tail, and a reach that bounds the elements. I keep reach apart from tail because a port's positions and its held elements may not match, though that needs a look when I rework the port handler. Each caller applies the result itself (setting w2, fetching a char, an integer for binary, or a pixel), so the rules live in one place without a callback for every kind. The image keeps pair skip, at and pick and index?/xy ahead of the shared step.

Tests should pin down: index past the tail, pick 0 giving none, negative picks, skip with true and false, huge decimals, last on an empty series raising past-end, and image pair offsets clamped to the pixel count. construct_series replaces construct_image_value. It takes a 1-based index clipped to the series, and when the data is of another kind the construct block is left as the result.